The test helper that holds pool threads still takes Qt's global thread pool. Jobs that make and remove files, such as closing a released descriptor, now run on the program's own worker pool. A test that holds "the pool" therefore no longer holds anything. The helper should hold the threads that those jobs actually run on, so the timing tests stay meaningful.

HeldPool asks QThreadPool::globalInstance() for its maxThreadCount and starts that many jobs. Each job runs `step` and then waits until it is let go. It depends on every thread of that one pool being taken. The file work is moving off the global pool: temporaryfile's releaseElsewhere now goes through WorkerThreads::instance()->run, and the test helpers wait with waitForPool. So the helper has to hold WorkerThreads' own pool. Otherwise the jobs it means to delay run straight away, and the tests pass for the wrong reason.

WorkerThreads wraps the pool with run and waitForPool but does not expose it. Holding needs maxThreadCount and start on the real QThreadPool, so I add a pool() accessor meant for tests. Trying to copy that through run() alone would not tell me how many threads to occupy. The rest of the helper stays as it is. What needs pinning down is that while a HeldPool is alive, a job given to WorkerThreads::run does not start, and that it runs once the pool is let go.